The statue object is only a stub today. It has no behaviour and no state of its own. It should turn towards the car as it approaches, and trigger when the player stops in front of it for a moment. It should glow while its level script speaks, and crumble after the flash kills it.

Right now the statue class is just a basicObj with reset and update overrides and no members of its own. Whatever the update does can't remember anything from one frame to the next. The behaviour I want needs that memory. I have to count the frames the player lingers in front of it before it triggers. The glow needs its current shade between 0 and 24, whether it is darkening, and how many times it has turned. I need a flag so the death setup after the flash runs only once. The wrapped distance to the player car drives the turning and the trigger. I'm following the pattern of the ghost car's header, with plain public members and a short comment on most of them.

The reset override still has to zero all of these, and update has to use them. Both probably live in the matching source file, which still needs a look. I'll test that waitCount resets when the player moves away. The glow should stay within 0 to 24 and flip direction at the ends. The crumble setup must not repeat on later frames.